The preview and run flow has several rough edges. The preview command stays usable while a split or listing runs. A novel edited after its chapters were listed can still be split with ticks that now point at the wrong lines. A listing of a GBK novel that looks like another encoding only reports "no heading", with no offer to read it again, and a split shows its report and the re-split question as two separate boxes. A run that ends while the close question is open pops its results over that question. Form text disappears in dark themes, and dropped-file counts are not digit-grouped.

Today StartSplit and StartListing only disable m_readyButton, so the frame's preview command can start a second run while one is going. The view also does not record whether the current run is a listing. I want one place that enables or disables both the ready button and the frame's preview command, called at the start of each run and from EndJob. I also want an m_listing flag so later steps can tell a listing from a split: the progress display, the close question (kStopReadQuestion and kKeepReading instead of the run wording) and the encoding offer.

The encoding offer is the larger problem. OnRunFinished calls ShowCompletion and then OfferOtherEncoding, which gives two boxes in a row. The listing path never calls OfferOtherEncoding at all. I'll make OfferOtherEncoding return whether it asked. It will take the run's report from m_completion, trim it, and lead the question with it using a short ask text. If there is no report it falls back to the old full question. On yes it calls StartListing again for a listing and StartSplit for a split. For a listing, OnListingFinished puts the summary into m_completion before offering. If nothing is offered, it clears m_completion and shows the summary as before. A separate pair of calls would be simpler, but the user would still get two boxes, which is the complaint.

Next is the close question. AskYesNo is modal, so the job's end can arrive through the event queue while it is open. Today that opens a completion box or the preview on top of the question. Then, if the user says yes, `m_job` is already gone and nothing closes the window. I'll set m_askingToClose around the question. While it is set, the end of a split and the opening of the preview are stored in a std::function instead of run; that is why the header needs <functional>. After the answer: on no, run the stored end. On yes with a job still going, cancel as now. On yes with no job left, close the frame through CallAfter, not from inside the close handler.

For the preview ticks, the listing should contain every line the rules take for a heading. So StartListing clears notHeadingLines in the options passed to the engine, and the preview rows show the split's existing corrections as ticked rows. The ticks are line numbers. StartListing therefore records a stamp of the source file, and OnListingFinished stores it on the document. OpenPreview compares it before splitting and refuses with kPreviewChanged if the file has changed. OpenPreview also passes the preview's keep-front choice into the split options. The document needs a stamp setter and getter, and the preview dialog needs KeepsFrontForSplit; both still need a look in their own files.

A few small fixes go in as well. ApplySystemColours now gives static texts a fixed dark colour instead of wxNullColour, because the form is painted light and a dark theme's light text vanishes on it. High contrast still uses window text. The companion link gets matching normal and visited colours, with the hotlight colour under high contrast. The dropped-files message passes both counts through GroupDigits.

Tests should cover several cases. The preview command is disabled during a run and enabled after it. A listing of a file changed before Split is pressed shows the warning and does not start a split. A listing that finds no heading in GBK but looks like another encoding asks once, and on yes lists again rather than splits. A split's report and its question come in one box. A run that ends while the close question is open shows nothing until the answer; on no its report follows, and on yes the window closes.